The fast planet convolution must give bit-for-bit the same star image and total as the plain routine. The check for this only tries one 120 × 90 picture on channel 0 with a fresh state, cycling through the transform kernels. The fast path is about to read only the part of the plane the picture covers and reuse working planes instead of copying them. That single case cannot show whether partial reads, odd sizes, other channels, a picture filling the whole frame, or leftover data from earlier work change the result. The check needs to cover those, and a failure should say which picture size broke.

Today the equality test builds one 120 × 90 picture filled with a repeating byte pattern. For each of the Generic, Avx2 and Avx512 kernels that can run, it prepares two fresh SimStates, runs ConvolvePlanetChannel on channel 0 fast and plain, then compares PsfImage with memcmp and PsfTotal exactly. That was enough while the fast path differed only in which transform it called. Now the fast path is being split from the plain one. It will transform the normalised star with ZeroPlane as the imaginary source, then swap ConvRe/ConvIm with SpecRe/SpecIm. After that it zeroes and fills only the columns from oy to oy + height − 1, widened to whole 16-column batches, and the transform reads only those.

The swap is the reason to plant stale data. After it, SpecRe holds whatever ConvRe held before, and only the band from lo to hi is cleared. A fresh state has zeros everywhere, so a test with clean planes would pass even if the transform read beyond the band. I will fill the fast state's ConvRe and ConvIm with 9.0 before the call. Then any read outside the intended columns shows up as a mismatch. The plain state stays untouched as the reference.

One size is not enough to reach the band edges. With height 90, oy is 211, so that case stays. A 301 × 17 picture puts a short run of columns starting at 247, which falls inside a batch on both sides. A 7 × 333 picture is very narrow, so nearly every row is the all-zero branch. A 512 × 512 picture makes oy zero and pushes hi against kFrame − 1, so the clamp is exercised. Different channels (0, 1, 2) check the channel offset used when gathering picture rows into plane columns. I will let the 512 case use FftKernel::Auto, and pair the odd sizes with particular kernels so the case count stays small. The KernelRuns skip covers machines without AVX-512.

So the loop becomes a table of width, height, channel and kernel. The picture is built per case, since its size now varies. The channel is passed through to both calls. Both expectations stream the width and height, so a failure names the case. The exact PsfTotal comparison still matters, because the fast path now forms its totals a row at a time and has to match the plain sum bit for bit.